The non-standard CTCSS and DCS helpers can only write all four entries at once. Each call takes a fixed array of four tones or four code texts and overwrites every entry. An editor that changes one field therefore has to rebuild and resend all four. I want to store a single tone or code into one entry. The entry's word must still be derived together with its value: a tone with its tone word, and a code with its code word. An empty or invalid DCS field must still store the unset code. The tests should exercise the single-entry behaviour.

Today WriteNsCtcss loops over every item in a TNSTCtcsss and sets Tone from a std::array<int, 4>, then recomputes ToneWord with NsCtcssToneWord. WriteNsDcs does the same for TNSTDcss. It runs each text through KeptNsDcsText, and when the result is empty it stores kEmptyNsDcsCode and kEmptyDcsCodeWord; otherwise it stores the code and DcsCodeWord(code). The per-entry logic is already self-contained inside both loops. Only the batching forces callers to hold all four values.

I'll replace each batch writer with a function that takes one entry and one value. StoreNsCtcss gets a TNSTCtcss& and tenths of Hz, and StoreNsDcs gets a TNSTDcs& and a text. Keeping a batch wrapper around the single-entry version would be possible, but it would just be a loop callers can write themselves. Dropping it keeps one obvious path that always pairs a value with its word. The header comments change to match. Callers of the old writers elsewhere still need a look, and each should be converted to store per field.

The tests have to pin down the pairing. For CTCSS, I start an entry with tone 1000 and a stale word of 77, store 2541, and expect the tone to be 2541 and the word 4030. Storing 0 must then zero the word, so a stale word never survives a tone change. For DCS, storing "023" must keep the code and give DcsCodeWord("023"). Both "" and a too-short "12" must become "999" with word 0x490832. Reusing one entry across these stores checks that each store fully overwrites the previous one.